The invariant-check macro in our fuzzing helpers only works as a standalone statement, so it cannot be dropped into places that need an expression, such as a comma expression, a ternary branch or a member initializer. I want it usable anywhere an expression fits, still printing where and why it failed and then aborting so the fuzzer keeps the input.

Right now FUZZ_CHECK expands to a do { if (!(cond)) { fprintf; abort; } } while (0) block. That is fine as a statement but is rejected wherever an expression is needed. I'll rewrite it as a conditional expression: when cond holds, it yields void(); otherwise a comma expression runs the same fprintf and then std::abort(). Both branches are void, so the whole thing is a void expression and still works followed by a semicolon. The message text, __FILE__/__LINE__ and the stringified #cond stay the same. detail is still evaluated only on failure, and cond stays parenthesised, so precedence doesn't change.

While I'm here, words() builds its vector with a manual >> loop. Constructing it straight from a pair of std::istream_iterator<std::string> does the same whitespace splitting. It needs <iterator> included. A test should check three things: a passing FUZZ_CHECK prints nothing, a failing one aborts with the message, and the macro compiles inside an expression. It should also check that words of empty or all-whitespace text gives an empty vector.